The stream-PCM wave list should be able to tell which of the song's waves are actually played. Today only whether a wave slot holds data is known. There is no way to flag waves that are loaded but never triggered by any note in the song. Users need this to spot unused waves.

The model has HasWave, which only checks that a slot exists and that its program is not 0xFF. Nothing connects a wave to the song's stream-PCM MIDI list. I want a static helper on CAamModel that returns one flag per slot, sized CKZ1Doc::kStreamSlotCount. It walks doc.GetMidiListPCM() and marks a slot when a note-on maps to it through FindStreamPcmSlotByNote. A single pass that builds the whole vector is cheaper than checking each cell separately against the full list while painting.

The edge cases are events shorter than three bytes and status bytes whose high nibble is not 0x90. A 0x90 event with velocity zero is really a note-off, so it must not count. The slot lookup may return a negative value or something beyond the vector, and both have to be ignored. The header needs the <vector> include. Tests should pin down that a note-on marks its slot, that a zero-velocity note-on does not, that a note with no matching slot is skipped, and that the result has kStreamSlotCount entries. The view that uses these flags still needs wiring, and I have yet to look at it.